When the output being recorded disappears mid-take while other outputs are still present, recording carries on. The only visible sign is that the dropout count goes up. Nothing tells the user which output went away, what the take is recording now, or how much silence filled the gap, so a dropout count on its own looks like an unexplained glitch. The window should show, next to the dropout count and without a message box, a short line saying what went away and what the recording continued with. The schedule row must stay fully visible below it.

At the moment, `showDropouts` stores the count in `m_dropoutsShown`, sets the "Dropouts: N" text on `DropoutsLabel` and shows it when the count is above zero. The device layer already handles this case: the take keeps going on another output after inserting silence. But the window has no way to hear the device's explanation. `modWave` offers `CaptureFault`, which is for a capture that could not start or stopped. A gap the take survived is not a fault, so I need a separate query that returns the device's own wording, or an empty string when nothing went away. I plan to back it with a "status capture notice" command, the same way `CaptureFault` works.

The device counts the gap as a dropout at the moment it records what happened, so the dropout update is the natural place to refresh the notice. In `showDropouts` I call a new `showOutputNotice` with the device's notice when dropouts are above zero, and with an empty string otherwise. An empty string hides the label, which also clears it when a new take resets the count. Dropouts can have other causes that come with no notice, so an empty reply must hide the label too. It must not show a bare full stop. The device's text has no final period, so the form adds one. I keep the label as plain text with word wrap, because an output name can be anything and may be long.

A message box is the wrong choice here, even though the output-gone-with-nothing-left case uses one. A box would suggest the take had stopped, when it is still running. A label in the window matches how the dropout count and the other notices are already shown. I put it between the earlier notices and the schedule row, at twips 6525 with a height of 480. The schedule label and its button move from 6570 to 7050, and the fixed window height grows by the same 480 twips, from 7095 to 7575. I also rewrite the size comment so it lists every reason the window is taller.

A test should unload the sink being recorded while another one remains. It should then check that `OutputNotice` becomes visible within a few seconds, that its text starts with the output's description followed by "went away; recording " and ends with " s of silence inserted.", that the dropout count is visible, that no box appeared, that the button still reads "Stop Recording", and that stopping still saves the take.